When the defaults file holding the server lists and preferences is partly damaged, the store quietly skips what it cannot use and then writes over the file on the next save, so those computers and settings are lost for good. A file that cannot be read at all is also written over, a failed write goes unreported, and a single "Save Server" writes the file more than once. Whatever the store cannot use should survive, either in the file or in a kept copy. The user should be told once what happened, and each save should reach the disk in one write.

Today the store reads each list with readList(list, key) and keeps only what it understands. A list stored as another kind, a record that is not a dictionary, or a field holding the wrong kind of value is simply dropped. saveServers() then calls writeLists() and savePrefs() at once, and the file is rewritten from the in-memory lists. The first save after loading a damaged file therefore erases everything the loader skipped, and nothing tells the user. Writes are also eager: one "Save Server" files the record and saves it again when its screen goes, so the file is written twice. A failed write is never reported either.

I want loading to count what it cannot use. readList and a new readPrefs will fill an Unusable record with the number of computers, including the entries of a list of the wrong kind, and a flag for other settings that cannot be read. keepWhatCannotBeUsed will then act on it. If anything was skipped, the file as loaded is kept beside itself under a second name through Defaults::keepLoadedFile, and a StoreNotice is stored to be taken once with takeNotice(). I prefer a second name for the same bytes over reading and rewriting a copy, because it costs nothing and cannot differ from what was loaded. I also prefer it over refusing to save whenever something is unusable, because the user can keep working while nothing is lost. If no copy can be kept, or the file cannot be read at all, m_whyNothingIsSaved holds the reason in the user's words. saveServer refuses every record while it is set, so a record never looks saved when it is not, and writePending writes nothing.

For gathering writes, saveServers and savePrefs will only mark m_listsToWrite or m_prefsToWrite and call scheduleWrite. That queues one writePending on the main thread with performOnThread, so all changes from one turn of the loop go out in a single synchronize. If no loop runs, the queue call fails and the write happens at once. The queued call must not reach a store that has already been destroyed, so it holds a weak_ptr to m_self and does nothing once the store is gone. The destructor calls flush(), and the program should call flush as it quits so that pending changes are not dropped. writePrefs is split out of savePrefs so writePending can call lists and prefs separately.

A failed synchronize logs a warning. It sets a notWritten notice and posts kServerStoreNotice only on the first failure after a success, which m_writeFailing tracks, so the user is not told about every later attempt. Notices that arise during loading are not posted, because the application asks for them at startup. Changing operations called from other threads still go through handedToMainThread, and flush does the same.

Outside this header I need a few supporting pieces. Defaults needs keepLoadedFile, synchronize reporting an error text, and filePath. StoreNotice needs a notWritten builder and whatever loading uses. The application delegate has to show takeNotice() as an alert at start and on kServerStoreNotice, and its quit path should probably call flush; that still needs a look. The chat-password tests also change around signed-in passwords, and I should check how those tests interact with the gathered writes.

The tests should pin several things down. With a folder the test cannot write (as "nobody" when running as root), the file must stay byte-identical when no copy can be kept, and saveServer must return false. A damaged file must survive either in place or in the named copy after a save. A notice must appear once and be cleared by taking it. A UI-level test counting inotify write events should show exactly one write per "Save Server", and none while the file cannot be read.